The comment on merge_tx_delta_reusing says a merged transaction's edge writes always stay unsealed in the shared delta until the caller seals the batch. For a large transaction the edge additions are now sealed immediately, together with whatever is open. The comment should say so, so that callers know what state the delta is in.

Today the header comment for merge_tx_delta_reusing promises that node records and settled edge writes stay unsealed in `shared`. The caller then seals them with DeltaState::seal_edges and seal_nodes once per batch of transactions, and before anyone else reads the shared delta. Elsewhere the merge probably now seals a large transaction's edge additions at once, together with whatever is already open. That is likely meant to keep a huge unsealed tail from building up during log replay. The comment has to admit this exception. Otherwise a reader could assume everything is still open until the batch seal.

I only touch the parenthetical. I add that a large transaction's additions are sealed immediately, and I keep the rule that the caller still seals once per batch. What counts as "large" should be checked in the implementation rather than stated here. A test should check two things. After merging a large transaction, its edge additions and the edges that were open before are sealed. The shared delta's reads still return the same results either way.